The registry probe tool can read a value's bytes and change a key's access, but it cannot tell whether a key is there at all. Callers that need to check several keys have no direct way to do it, and guessing from other failures mixes up "missing" with "denied" or other errors. I want a way to ask, in one run, whether each of several keys under HKEY_LOCAL_MACHINE exists, and get one short answer per key. Other failures should still be reported with their code.

Right now wmain dispatches only to Bytes and SetAccess. Both take exactly four arguments, and both work on a single key below HKEY_LOCAL_MACHINE. If a test wants to know whether a key exists, it has to run one of those and read meaning into the failure. That can't separate a missing key from, say, access denied. It also costs one process per key.

I'll add an "exists" subcommand that takes one or more keys. It tries RegOpenKeyExW with KEY_QUERY_VALUE on each one. ERROR_SUCCESS gives 'y', and then the handle has to be closed. ERROR_FILE_NOT_FOUND gives 'n'. Any other code prints the one-based key index and the code to stderr and returns 1, with no partial word on stdout. That matches the existing convention: 0 on success, 1 on a failed call with its code on stderr. The word is built in a std::string, so the header is needed, and it is printed once at the end. One letter per key keeps the output trivial to compare. A single process for all keys keeps callers cheap.

The dispatch check is argc >= 3, so "exists" with no keys falls through to the misuse path, probably exit code 2. The header comment needs the new usage line. A test should pin down a few cases: a present key gives 'y'; an absent key gives 'n'; letter order follows argument order; and a key we've made read-only with "access KEY read" still reports 'y'. It opens, because KEY_QUERY_VALUE is within KEY_READ. A key whose access is fully denied should give exit code 1 rather than 'n'.